When the program shuts down, or otherwise closes every open dialog, the session file dialog is left behind. Its caller never learns the dialog is gone, and the session operation that opened it is left hanging. The "Console settings" message box is also opened by its own direct call, not the way the rest of the program's message boxes are now opened. The file dialog should close as if the user had pressed Cancel, so its caller always gets an answer.

Today chooseFile moves the caller's `done` into the lambda given to FileChooser::launchAsync. If the program resets `chooser` to tear the dialog down, that lambda goes with it, and `done` is never called. To fix that I keep `done` in a member, `pending`, and have the lambda call `finish`. `finish` takes `pending` out with std::exchange and calls it. That way it runs at most once, whether the user answers or the dialog is closed from outside. NativeSessionDialogs privately derives from ModalDialogs::SystemDialog and overrides `cancel()`. If nothing is pending it does nothing. Otherwise it resets the chooser first, so the native callback cannot fire later, and then calls `finish` with an empty File, which is what Cancel gives.

I reset the chooser before calling `finish` on purpose: `done` may open another dialog, and that must not be mixed up with the old one. showMessage should go through ModalDialogs::tellAsync, like BufferSize, so the program's dialogs share one path. The header comment should say the file dialog is closed when every dialog is. A test should check that `cancel()` with an open dialog calls `done` exactly once with an empty File. It should also check that a later chooser result does not call it again, and that `cancel()` with nothing open does nothing.